Users can only try substrates one at a time: they type or load a mesh, then scan it. They want to rank many candidate substrates for the current overlayer by their best V/Vo. Picking one from that ranking should fill the substrate fields and scan it right away, so comparing candidates is quick.

Today the main window's substrate group offers entry, matrix and crystal-file buttons, and each run covers one substrate. A screening window will do the ranking. MainForm needs to hold a pointer to it and build it lazily on the first request, as a child of the window. I would rather not build it up front in the constructor the way the rotation-done and epigraph windows are built, because most sessions never open it. Its crystals folder sits beside the starter database under the application directory. Each time the window opens, it is handed the current field texts and the database store so the overlayer it ranks against stays current. It is placed beside the main window only if it isn't already visible, so a window the user has moved is left where it is.

When a substrate is chosen, the slot copies SubName, a1, a2 and alpha, sets the hexagonal or nonhexagonal radio, copies Lowerangle and Upperangle, and calls calculate(). The button also has to be added to the controls struct, the substrate group and the tab order. A new test suite gets registered. It should check that choosing a substrate fills these fields and runs a scan, and that opening the window twice reuses the one instance.